At shutdown the engine is kept alive only when a script is still inside a call to it. The accessory link thread can also be stuck inside an engine call, for example a retune the receiver never answers. When that happens the window's close gives up waiting for it, and the engine and receivers are then freed while that thread is still using them. Any thread left running inside the engine should keep the engine and its receivers alive, whether it is a script or the accessory link.

In runSecondPhase the FrontPanel lives on the stack for the whole function. After QApplication::exec returns, the code asks ScriptCore::engineInUse() whether a script was left inside the engine. If one was, it logs an error and releases the engine without freeing it. Otherwise it calls engine->shutdown(). FrontPanel::endReception makes the same script-only check before freeing the receivers. Neither check covers the accessory link. When the accessory link fails to stop, its thread can still be inside setRxCenterFreq while the receiver and engine are torn down beneath it.

The fix is a single shared count of threads left in the engine, kept in core/ThreadStop, instead of asking each subsystem separately. The window's stopAccessoryLink registers a link that did not stop, then lets it delete itself once it finishes. I replace the script check with anyLeftInEngine() both here and in endReception. Ordering matters in this function. The window's close is what stops the side threads and registers a held link. If the check runs after exec while the window is still alive, the window's destructor has not yet stopped its threads, so nothing would be counted in time. So I put the window in an inner scope that ends before the check. The code from exec is carried out in a local, and the ScriptCore include is no longer needed here.

Tests should cover a receiver whose retune from a non-GUI thread is held at a gate. While it is held, closing the window must leave the receiver alive and anyLeftInEngine() true. After the gate opens, the link must go away and the count must drop back to zero. The existing script tests move over to anyLeftInEngine().